The test suite names its own support helpers inconsistently. Some already use lower camel case, such as the recording view's `laidOutWord` and `clearLog`, the fixture's `database()`, and the folder's `bytesOf` and `fileNames`. Others use the same PascalCase as the game's own functions: the SQLite helpers that read, write and count table records, the scripted player's word solver, and small local helpers in individual test files. Because of this, a reader of a test cannot easily tell which calls exercise the game and which only prepare or inspect data. All test-support code should follow the lower-camel-case convention. Test behaviour must not change.

Right now the draw tests mix two naming styles. `DrawNewWord`, `SetStartValues`, `DecodeWord` and `RunRoundStage` are the game code under test, and they are PascalCase. The helpers that only set up or check the database are also PascalCase: `WriteWordsCp1251`, `WriteNames` and `ReadNames`. So is the local `FirstDrawPosition`, which works out where a fresh `std::mt19937` lands among a given number of records, and so is the scripted `player.SolveWord()`. Next to them sit calls like `view.laidOutWord()`, `view.count(...)` and `view.clearLog()`, which are already camelCase. A line such as `WriteNames(...)` followed by `DrawNewWord(...)` reads as two game operations, when only the second one is.

The shared SQLite test helpers are declared PascalCase. The draw tests' own local helper follows that style. I want one rule: game API in PascalCase, anything that exists only for tests in camelCase. The helper header is the root of this, so its declarations get renamed. That covers `runSqlUtf8`, `editTable`, `readNames`, `writeNames`, `writeWordsCp1251`, `writeWordsUtf8`, `countRecords`, `readPlayersUtf8`, `writePlayersUtf8` and `writeScores`. The file-local functions in the helper implementation follow as well. There, I pick names that don't collide with or shadow anything once lowercased: `Open` becomes `openConnection`, `Prepare` becomes `prepareStatement`, `Step` becomes `stepStatement`, and `Quoted` becomes `quotedName`.

I could add camelCase aliases and keep the old names for a while. But that leaves two spellings for each helper and doesn't stop new tests from using the old style. The helpers live only in the test tree, so a straight rename of declarations, definitions and every call site is cleaner. This is a mechanical change.

I have to be careful about where the rename stops. Game functions stay as they are, even when a test double calls them. `view.SetKeysEnabled` and `view.SetContinueEnabled` sit on the recording view and are probably implementations of the game's view interface, so they keep their PascalCase. The log strings the view records, like "SetCellVisible(0,true)", are expected values describing game calls, and they stay untouched. `SolveWord` on the test player is test-only, so it becomes `solveWord`. Its declaration and definition need the rename too, along with any other tests that use it. `FirstDrawPosition` is in an anonymous namespace, so renaming it only affects this file. I still need to check that no other file defines its own copy under the old name. The store tests call `ReadNames` and `RunSqlUtf8` heavily, so they change in the same pass. The players and scores tests also need a look for the remaining helpers.

No argument, table name or expectation changes. Tables like "WorkCity", "WordCity", "WordName" and "WorkName" stay exactly as written. So do the lengths and left positions, such as the 480 cell width and the 14-character cut. The draw-position arithmetic stays the same.

The check is the suite itself. It must compile with no leftover PascalCase helper references, which the build will flag if any remain. Every test should then pass with identical assertions, because nothing about the behaviour is meant to change. If a test breaks, it means I renamed something that belongs to the game rather than to the tests.